Some test binaries need no windows, yet when they start they still connect to an X display. With DISPLAY unset, JUCE falls back to ":0". On a desktop or a shared machine that is a real server, so the whole run depends on it and can die with it. These headless test binaries should never reach any X server.

This is a test main. It already points DBUS_SESSION_BUS_ADDRESS at a socket that cannot exist unless VSK_TEST_SECRET_SERVICE_BUS is set. It installs tolerateXError and then builds ScopedJuceInitialiser_GUI, which opens a display. For the binaries that need no windows I want the same kind of isolation for X. When VSK_HEADLESS_TESTS is set, I set DISPLAY before the initialiser runs. I overwrite it unconditionally, because an inherited DISPLAY would point at a real server just as ":0" does.

The value belongs in the shared test support header, next to TempDir, as vsk::test::unreachableDisplay: a socket path under /nonexistent that cannot exist, followed by ":0". I add a comment on it explaining why. The main then has to include support/TestSupport.h. Binaries that do open windows leave the flag off and keep the real DISPLAY. How VSK_HEADLESS_TESTS gets defined per binary in the build still needs a look.